When a find is typed, and again on each refresh, the status bar shows how many files match and their total size. Getting that figure means walking the whole subtree a second time, even though the find has just counted the same files. On large trees this makes the find feel slow. The status bar should reuse the find's own count. It must still show correct figures after the filter changes, after a refresh, and after switching between lengths and sizes on disk.

Today CEntryFilter::CountBelow always calls ForEachPassing over dir and adds up every passing file to get the count and a saturating total. The find bar fills the filter by adding each match from Find's result, and it drops the result's own count and nTotal. So every status-bar update walks the tree again. I will let whoever fills the filter record the figures it already has for one directory. CountBelow then returns those figures when it is asked about that same directory in the same measure, and otherwise falls back to the walk. I prefer this to keeping counts up to date on every Set, which would mean tracking totals per ancestor. A single noted entry is cheap to check, and it is easy to throw away.

Throwing it away correctly is the part that matters. Any Set, including through Add and Unset, and also Clear, Replaced and Forget, must discard what was noted. Forget must discard it before the early return, because entries inside the counted subtree may be leaving even when top itself does not pass. The noted directory pointer is compared only and never followed, so it cannot dangle into use. Add calls Set, so the find bar has to note the figures after adding its matches. I will record CEntry::ShowsDiskSizes() at noting time, because the find's total is only valid for the measure it was made in. The test should compare the status text with the sum of the listed rows after a find, after a refresh, and after toggling size on disk on and back off.